The folder picker and its test contain lines far longer than the project's formatting width. A formatting check or a reformat would probably flag them. The code should be reflowed to the project's style so that it reads cleanly, with no change in behaviour.

Several lines run well past the width the rest of the code keeps to. In the test, the ternary that picks ExtendedSelection or SingleSelection, depending on whether multiple selection was asked for, is one such line. In the picker, the loops that set ExtendedSelection on the dialog's QListView and QTreeView children are too long. So is the connect to QFileDialog::finished with its capturing lambda, and so is the one-line body of makeFileDialogFolderPicker. This is probably what an automatic formatter would produce. Here I only break the expressions where that formatter would.

Nothing else about the logic changes. In the lambda the dismissal still runs before the completion, and rejected results still return early. Selected paths are still converted with ui::stdText. No new test is needed. The existing FolderPickerTest should keep passing unchanged, because it already checks the dialog options, modality and the expected selection mode on both kinds of view.